Parsing a transcript costs more than it should on large inputs. Every call copies the whole text once to repair invalid UTF-8 and again to normalise line endings, even when the input is already clean UTF-8 with LF endings, which is the usual case. Numbering lines then builds a second vector as well. Please remove these unneeded copies so that the parsed lines stay exactly as they are now. This includes replacing invalid bytes and converting CR LF and lone CR. The module also keeps its own copy of JavaScript-style number formatting. It should use the shared one.

Right now `parseTranscript` always runs `text::sanitizeUtf8` over the input and passes the result to `normaliseLineEnds`. That makes two full-length strings before anything is trimmed. `normaliseLineEnds` also pushes one byte at a time. `numberLines` reserves a new `out` vector and moves each kept line into it, even though it already owns `lines` by value. None of this is wrong, but for ordinary clean input all of it is wasted work.

My plan is to check validity before repairing anything. I'll add a UTF-8 validator that skips ASCII eight bytes at a time. It loads each word with `memcpy`, so unaligned reads are fine, and tests the high bits. Outside ASCII it checks the usual structure. It rejects C0, C1 and F5 and above as lead bytes. It tightens the second-byte range after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). A sequence cut off at the end of the text is invalid. I still need to confirm that `sanitizeUtf8` treats exactly the same inputs as valid. If it replaces something this check accepts, the fast path would change output.

Next, a small helper holds a caller-owned `storage` string and returns a view. It sanitises only when the validator fails and normalises only when a '\r' is present. If both steps run, the view points into `storage` while the new normalised string is built. That is fine because the new string is complete before it is assigned back. `normaliseLineEnds` will copy whole spans between carriage returns with `find` and `append` instead of going byte by byte. A CR LF pair still becomes one LF, and a lone CR, including one at the very end, still becomes LF. With this change, clean input never gets copied, and trimming and the rest of parsing work on the caller's own buffer.

For `numberLines` I'll compact the lines in place. I keep a count, move each non-empty trimmed line down to index `kept`, and resize at the end. The write slot is never ahead of the line being read, so nothing gets overwritten before it is read. I'll skip the move when a line is already in its slot, so no line is moved onto itself. Numbering stays one-based over the kept lines.

The local `jsNumberText` duplicates what `core/records/json.h` offers, so `MemberValue::written` and `formatCallClock` will use `stringify(jsNumber(...))`. That expression is meant to write numbers the way `String()` does. I still need to check that it matches the removed helper for NaN, the infinities, negative zero (currently "0") and the switch to exponent form. `formatCallClock` only passes finite, non-negative minutes. Removing the helper also lets this file drop the code that builds the text from `to_chars` output.

For tests, the plain-text case should include valid multi-byte text: curly quotes, an accented letter and a four-byte emoji. That goes through the fast path and must come out byte for byte. The invalid-UTF-8 case should use a CR LF ending, so both repair steps run together. That covers the storage handoff and also checks that the replacement characters stay in place. Unit tests for the validator on boundary bytes (E0 80, ED A0, F4 90, truncated tails) would be worth adding if the validator can be reached from a test.